In dialogs whose fields are created during initialisation, pressing Tab moves to OK and Cancel before it reaches the fields, or skips around them. Tab should visit every field in the order shown and only then the OK and Cancel buttons, so keyboard users can fill dialogs naturally.

Qt builds the focus chain in creation order. DialogBase probably creates OK and Cancel before OnInitDialog runs, so any controls OnInitDialog adds end up after the buttons. On its first show, setVisible calls OnInitDialog and does nothing more. I want each button, looked up through GetDlgItem(IDOK) and GetDlgItem(IDCANCEL), to move to the end of the chain once OnInitDialog returns, OK first and then Cancel. setTabOrder ignores widgets with Qt::NoFocus, so using window->previousInFocusChain() directly could anchor on a label. I'll add a helper that walks backwards past NoFocus widgets and stops at the window itself. A missing button is just skipped.

Relinking only the two buttons keeps the rest of the chain in creation order. That means dialogs such as CItemDlg must create their widgets in display order, so the name edit needs to be built before the combo. A test should check that Tab from the last field reaches OK, then Cancel.